Closing the main window can crash or misbehave. While the frame is being torn down, the tree bar and its navigator get hidden, and their signals still reach a frame that is half destroyed. Window destruction should be quiet and should not call back into the dying frame.

Right now CMainFrame's destructor is defaulted. In CreateTreeBar I connect treeBar_'s visibilityChanged to a lambda, using the toggle action as context. The lambda captures this and reads treeBar_->isHidden(). The navigator's showEntryRequested goes to ShowEntryInOpenEditor. When the frame is taken apart, the dock and navigator get hidden as children go away. That can fire visibilityChanged, and probably navigator signals too. The QMainWindow part is still alive, so the this-context connections are not yet dropped, and the lambda runs on a CMainFrame whose own members are already destroyed.

The fix is to cut these links first thing in the destructor. For the visibility lambda the context object is the action, not the frame, so disconnect(this) would not cover it. I need to store the returned QMetaObject::Connection in a new member, treeBarShown_, declared in the header, and disconnect it by handle. For the navigator, navigator_->disconnect(this) drops every connection from it to the frame. I guard it with a null check in case CreateTreeBar never ran. A test should destroy a frame with the tree bar visible and check that there is no crash and that the toggle action is never touched.